Saving a design with Save As over an existing file the user has marked read-only replaces it anyway, as long as the folder is writable. The save should be refused with "Cannot save <path>: the file is read-only", leaving the file's contents, its mode and the open design's name untouched. The owner's read-only mark should be respected.

Today WriteFileSafely checks only the target's kind when it already exists. It then writes a temporary file beside it and renames it over the target. The rename needs write permission only on the folder, so a file without write bits is silently replaced. I'll refuse such a target the same way a read-only folder is refused, returning the existing kReadOnlyFile text. A file counts as read-only if it has no write bit at all, which also holds back the superuser, or if faccessat with W_OK and AT_EACCESS fails with EACCES. Checking mode bits alone would miss a file this process can't write for ownership reasons. Relying on access alone would let root overwrite it.

While in this code, I'll change the temporary names. Today they are target.part0 through part99, so a hundred leftovers from killed saves block every future save. I'll use six random letters and digits, created with O_EXCL and retried on EEXIST. The UI test should check the refusal message, that the file still reads "kept", and that DesignName stays "Nominal".